Predicting rows allocates a per-node step table sized by the node count. For a very large tree that table may not fit in memory, and the prediction then fails, even though a slower row-by-row walk would work. Prediction should fall back to the row walk instead of failing. It should also skip the table when there are no rows to predict.

Today predict_rows falls back to the per-row fwd_one_row walk only when N is zero, d is zero, or n < N / 4. Otherwise it builds a host::Scratch<Step> of N entries, which is zero-filled so that an untouched entry means "not compiled yet". With n == 0 and N < 4, N / 4 is zero, so the condition fails and the table is built for nothing; I add n == 0 explicitly. The larger issue is a huge N. The table's byte count, N times sizeof(Step), can exceed physical memory, and the allocation then fails or thrashes. I check it with host::exceeds_memory, computed in double so the product cannot overflow size_t. That helper and its memory query probably live in mexhost.hpp and still need a look.

I fall back to the row walk rather than trying the allocation and catching the failure, because overcommit may let it succeed and only fault pages in later. The zero-fill idea assumes Step is a plain aggregate, so a static_assert on std::is_trivially_copyable_v (hence <type_traits>) pins that down. Tests should check that results match on both paths, including n == 0 and a forced exceeds_memory case.